Some source files still have lines longer than the project's formatting limit, and one-line function bodies are laid out differently from file to file. The MensagensEmailBanco implementation is one of them. Bring it in line with the common style (shorter lines, bodies on their own lines) so diffs and reviews stay readable. Behaviour must not change at all.

MensagensEmailBanco forwards to its record object registro_. copiaPara assigns the fields into registro_ through a cast to MensagemEmailCampos. copiaDe copies registro_ back out. Localiza and Altera call registro_.Localiza and registro_.Altera with the empresa and numero key. The logic is fine. The problem is layout: copiaPara and copiaDe put the whole body on the signature line, and the Localiza and Altera signatures run past the width that the rest of the code base is being reflowed to. The same reflow is going through the interface header, the PedidoEmail constructor, the Abastecimento code and others, so this file should match.

I reformat only. copiaPara and copiaDe keep their braces and get a body line each. The long Localiza and Altera parameter lists wrap after numero, with the continuation aligned under the first parameter. The Altera signature here should match its pure-virtual declaration, which wraps the same way. No names, types or statements change, so no new test is needed. The existing tests for Localiza, Inclui and Altera should simply still pass, and a clean build confirms nothing slipped.